The summary-window tests (SummaryWindow) run only against the file database today, so nothing tells us whether the consumption summary window behaves the same when the program is pointed at the database server. The same gap exists in the other database-backed suites. Every SummaryWindow case (the opening state, choosing built-in and defined reports, the uncertain-box output, reactivation after the format editor, and the English captions) should run once per engine. Where no server is configured, the server runs should be reported as skipped rather than fail. Otherwise a regression that shows up on only one engine goes unnoticed.

At present SummaryWindow derives from test::WindowOf<XF_Cha_HZ>, and each case is a plain TEST_F. SetUp calls WindowOf::SetUp() and then sets a fixed clock on sv. It runs an insert script through con to seed Card_Type, XF_Dian_Info and the rest. A plain fixture gives one run per case, against whatever engine the base fixture opens. That is probably the file engine, so the window's queries are never exercised against the server.

The other database-backed suites are getting the same treatment at the same time: DataListTest, DcTest, UserPass, TextMatching and ReportConditions. Each becomes a value-parameterised suite, is instantiated through TOLVENK_ON_BOTH_ENGINES, and returns early from SetUp when IsSkipped() holds. I follow that pattern here so the suites stay uniform. I don't write a separate server-only fixture or a loop over engines inside each test. A loop would hide which engine failed, and a copy of the fixture would drift from the original. So every TEST_F becomes TEST_P and the suite is instantiated once after the anonymous namespace.

The early return matters. When the base SetUp decides the server engine is unavailable and skips, con is probably not usable. Running the seed script or touching sv->clock would then error out instead of skipping cleanly. So the check has to come directly after WindowOf::SetUp(), before any fixture work. Whether WindowOf's own SetUp already creates the window or touches the database before the skip decision still needs a look. If it does, that base needs the same guard.

Edge cases inside the tests are worth a thought. TextMatching has to gate a typeof() check behind onServer(), because server columns are typed. In this file the assertions concern captions, visibility, list indices, DTPicker dates and the message-box prompt "提示:输出成功.". None of these obviously depends on how the engine stores values. The tests pass names with quotes, such as O'Brien, which are written into the format rows through addFormat. How addFormat builds its statement is not something I can rely on. It probably still needs checking on the server, along with Chinese text round-tripping. Date values compared as strings, like "2026-03-17", may also come back formatted differently from the server. If a case turns out to be engine-specific, I would gate just that assertion rather than drop the case.

For verification, every existing case should pass on both instantiations with no change to its expectations. The intent is identical window state on either engine. Without a server configured, the server instances should report as skipped, not failed. The remaining tests should show, per engine, that List1 selection sets the right visibility and dates, and that the stored built-in row overrides its default. The Check1/Valid_Only interplay and the output prompt should hold on both engines as well.